At high packet rates the live display works too hard. Every packet rewrites every value label, even though the screen shows only one frame's worth. A bar that moves makes the whole bar graph redraw, including axes, grid and the background picture.

What is wanted: labels show the latest packet's values no more than once per screen frame, with nothing lost. Only the bars that change are drawn again, also no more than once a frame. The result must look pixel-for-pixel like a full redraw, whether a bar grows, shrinks or changes colour. This matters because the display must keep up with streaming without eating the CPU.

Today UpdateLabels sets each label's text the moment a packet arrives, and UpdateGraphs only marks the bar graph as changed. The BarTimer then calls Repaint, which replots the whole QCustomPlot. The existing test shows this: after a bar moves and the timer runs, it waits for a second afterReplot. So one changed bar costs a full redraw, with the background picture composed behind the bars, and labels may be set many times within one frame that nobody sees.

For the labels, I plan to hold updates on a single-shot LabelTimer. The first update shows at once; later ones only record the values; LabelTimerTimer writes the last packet's text when the frame is over. Skipping identical text would not be enough, because the values really do change every packet. For the bars, the graph gets a paint buffer of its own for the bar layer. Repaint returns whether it drew and skips drawing if the last paint is under MinPaintIntervalMs. When only bars changed, it collects their columns with ChangedAreas, redraws just that layer with RedrawBars, and counts it in BarRedraws instead of raising afterReplot. Throttling the full replot alone would still redraw axes and background every frame, which is the cost I want gone.

The awkward cases are a bar that shrinks, whose old column must be repainted from the background, and a bar that only changes colour (a touch flag flipping) without changing height. Both must produce a changed region. Because the graph can carry a background picture, an image test is the real check. I draw a reference frame, then change one bar up, one LTA, and one touch flag. I let the bars redraw alone and grab the widget, then ForceRepaint and grab again. The two images must be equal, and the first must differ from the original frame.

The fixture's Packet now ends the frame itself by stopping the label timer and calling its handler, so older tests that read labels right after a packet stay valid. The repaint test changes to wait for one bar redraw while afterReplot stays at one. A new test pins the label rule: the first value shows immediately, twenty quick updates leave it unchanged, and the last one then appears. The streaming window tests read CSLbls straight after running, so they have to wait for the labels instead.